The script engine's clock is optional. An Engine can be built with no clock, and the test just sets one afterwards through a setter. Because of that, code that runs Now, Date or Time, or parses dates that need the current year, can end up reading the real wall clock without meaning to. Every engine should be handed its clock when it is built, so tests stay deterministic and hosts are explicit about time.

The script-runner test builds an Engine with the default constructor and then calls setClock with a lambda that returns 2024-03-15 10:30:45. Scripts rely on that moment for Now, Date and Time. The trouble is that setClock is optional. Forgetting it still compiles, and the engine then falls back to whatever clock the runtime has by default, probably the real one. I'd rather make the clock a required constructor argument: the Engine takes a const format::Clock reference and passes it to Runtime. The setter goes away, and Clock becomes a real type instead of a std::function, with FakeClock for fixed moments. Keeping a default plus the setter would leave the same hole open.

Because the engine holds a reference, the clock has to outlive it. In this test it is a local declared before the engine, so it is destroyed after the engine, which is fine. Other callers need to change too. FormRunner and runFormFile now take a clock. The DateTime and StrToDate tests switch from lambdas to FakeClock and pass kIn2025 wherever parsing relies on the current moment. The script expectations should still see 2024-03-15 10:30:45.